When a command file is read, a line should count as an "add" only if it has exactly four fields, the second is "add", and the first is a valid scope letter. Today the scope field goes through the general scope-name parser with an empty prefix, so it is unclear which first fields pass. A field such as "UK" must be rejected, as must four-field commands that are not "add".

Right now isFileAdd checks that fieldCount is 4 and that fields[1] is "add". It then hands fields[0] to parseScopeName with an empty string as the prefix. That parser is built for names that carry a prefix, and a command file's scope field is only a bare letter. So how it treats a bare field, and whether it writes to scope on failure, depends on its internals rather than on what the command-file format allows. I would rather look the field up directly as a single scope letter with scopeOfLetter. That function returns an optional, and I copy its value into scope only when it holds one. This way a rejected line never changes the caller's scope, and the rule is stated in one place instead of through an empty-prefix call.

The reader test should fix both sides of this rule. It needs "UK,add,A,/x", which has four fields and the right word but two letters in the scope position. It also needs "U,lookup,A,/x", which has a valid letter and four fields but is not an add. Both must come out as non-adds. I also realign the trailing comments on the existing rows from "S,add,A<B,C,/x" to "X,add,A,/x". I still need to check whether other callers of parseScopeName with an empty prefix have the same problem.